Ordane resolves the XDG data directory in more than one place, and the Trash code applies the rule itself. The home Trash location should come from the same XDG resolution the app now uses for its own data, config and cache folders, so the two cannot drift apart.

Today `Trash::homeTrashDirectory` reads `XDG_DATA_HOME` itself and accepts it only when it starts with '/'. Otherwise it falls back to `$HOME/.local/share`, using "/" when `HOME` is unset, and then appends "Trash". That is a private copy of the XDG data-home rule. Elsewhere, `AppSupportPaths` and `HomeFolder` now get their folders from the shared `XdgDirectories` type. If this copy stays, any fix to that rule has to be made twice, and a difference between the two would put the Trash somewhere other than where everything else believes data lives.

I'll keep reading `HOME` with the "/" fallback. I'll pass it to `XdgDirectories::fromEnvironment` and append "Trash" to its `dataHome`. I'm choosing `fromEnvironment` over `under` because the Trash must follow the user's real `XDG_DATA_HOME` and not an Ordane home override. I still need to check that `fromEnvironment` also rejects relative or empty `XDG_DATA_HOME` values, since the old code ignored anything not absolute. Tests should cover an absolute `XDG_DATA_HOME`, a relative one, an unset one, and an unset `HOME`.